In Data_Backup, the helper that reacts to a failed upload or restore request is named `requestFailed`. That reads like a delegate callback or event, but the helper is what shows the learner the failure and logs the details. It should be renamed to say what it does, with no change in behaviour.

Today `upFailed` and `downFailed` each drop the request and then call `requestFailed` with a short description: "the backup's upload" or "the restore's request". That helper writes the description plus the request's absolute URL and the error's localized description (or "no error") to the failure log. Going by its comment, it also takes down the panel and lets the learner read what kind of failure it was. The name `requestFailed` looks like one of the `HttpRequestDelegate` notifications the class already implements, so a reader could mistake it for a callback instead of the thing that reports the failure. I'm choosing a verb phrase, `showRequestFailure`, over a comment, because the name is what appears at the call sites.

The rename touches the declaration in the class header and both callers, `upFailed` and `downFailed`. I'll search the project for any other callers. The body stays as it is, so existing tests around failed uploads and restores should keep passing. A test only needs to check that both failure paths still log and still show the failure.